The keyword summary only weighs results, title and description hits when judging competition. It ignores how big the channels behind the videos are and how long the videos run. I want three more columns in the summary table, the hover texts and the CSV export: Median subscribers, Small channels and Short videos. Each should stay blank where the data is unknown. The competition behind the score, and so the chart, should take the median subscriber count into account. Channel sizes usually arrive after the rows do, so the window has to update when they come in.

Today a KeywordSummary carries ten figures: Keyword, Videos, Results, the three view and age medians, In title, In description, Engagement and Score. The header tooltip explains the score formula. SummaryRowLine and SummaryRowTooltip describe a row from those same fields. The CLI's SummaryCsv writes the same ten columns. Competition only has the results and title signals to go on. In my test data the keyword is never in the title, and the score comes out at 45 from C = 0.5 × 3/7. Nothing in it reflects channel size or video length, though RowExtras already carries a channelId and a durationSeconds per row.

I plan to add three fields to the summary. The first is the median subscriber count over the keyword's channels. The second is the share of videos from small channels. The third is the share of short videos. Competition becomes an average that includes a term log10(1 + median subscribers) / 7, so a huge median pushes C up and the score down. For "big", with 2,000,000 subscribers, C becomes (3/7 + log10(2000001)/7) / 3 = 0.442906 and the score drops to 39. For "small", with 50 subscribers, C is 0.224170 and the score is 44. When no size is known, C has to stay exactly what it is today. "plain", with no channel id, must still score 45, and the hover line must still end at "Score 45". Otherwise every existing expectation, including the CLI outputs, would shift.

Sizes and lengths are separate inputs with separate timing. Durations come with each row, so Short videos can be filled at once: 120 seconds counts as short and 3600 does not, so "big" reads 50 before any sizes arrive. Subscriber counts come later through Results().AddChannelSizes. I could have the summary only read sizes when a row is added, but that would leave the table stale until the next row. So the summary model has to recompute when channel sizes are added. The chart has to follow too, since each ChartPoint's competition should equal its summary's Competition(). I want one Competition() accessor used by the score, the chart and the tests alike, rather than a separate calculation for each.

There are a few edge cases. A row with an empty channel id, or a channel with no known size, adds nothing to the median or the small-channel share, and both cells stay empty rather than showing zero. A duration of nullopt is not counted in Short videos. The CLI test notes that a project file does not keep lengths, so summaries rebuilt from a file have blank Short videos, while the live search run does know them. In the hover line and tooltip, each new figure should appear only where it is known, so lines without them are unchanged. Sorting on a new column must put empty cells last in both directions.

Outside the window, the CSV header gains the three captions. Rows write empty quoted cells when the figures are unknown, in both the comma and the semicolon locales. SummaryColumnCaptions, SummaryColumnCount and the new column enums need extending. The header tooltip needs the log10 term in its formula text.

The test should pin the full caption list and the tooltip phrase. It should check each row's cells before and after AddChannelSizes, Competition() to 1e-6, and chart points matching their summaries. It should also check the exact hover line, the tooltip's "Small channels: 100" entry and the sort order on each new column. Last, it should check the new columns' visibility, width against the caption, visual order after Score, and that scrolling brings Short videos fully into the viewport.